Reading a whole INI section should give exactly what reading each key on its own gives. Today a bare key line without "=" is skipped, so a later "key=value" of the same name appears in the section even though reading that key alone returns the default.

Today `ParseEntry` returns nothing for a line without "=", and both section readers drop such lines before `SectionEntries::Add` sees them. The key is therefore never recorded, and a later same-named "bare=3" is accepted as the first occurrence. Reading "bare" alone treats the bare line as the key with no value, so it returns the default. The two paths disagree. The fix is to give `SectionEntries` the raw line through `AddLine`. It trims the line, lowercases the key and records it in `keys_` whether or not "=" is present, but adds an entry only when "=" exists and the key is new. `ParseEntry` then has no callers and goes away, along with `<optional>`.

Both callers need updating. The file-backed reader passes every line. The in-memory reader passes only lines its own `Parse` classes as entries, and I should check whether that class covers bare keys. The test should add "bare" followed by "bare=3" and confirm that neither the section read nor `ReadIniString` sees a value.